When a meter is set to measure until reset, the audio thread does the work of a long measurement: the loudness range, the maximum short-term loudness, and compacting a full history. Nothing today shows that this path stays realtime-clean. It should run without allocating or locking on the audio thread, and still report a sane loudness range, the right short-term maximum and the expected number of compactions.

An earlier test already proves that the plain audio path neither allocates nor locks, using RealtimeScope, resetRealtimeViolations and realtimeViolations. Measuring until reset is a separate mode. Once whole short-term windows fill, it computes the loudness range and the maxima and compacts the history, all inside process. Any of these could allocate quietly, for example by growing a vector or sorting into a temporary, or it could take a lock to hand data to the controller. I want a test that keeps this path honest. If it fails, the fix belongs in the measurement code, which would need preallocated storage.

I build a stereo 48 kHz harness with a history of 20 and turn on setMeasuringUntilReset. I feed 6 s of a 997 Hz sine at amplitude 0.5 in 480-frame blocks, calling prepareBlock and process inside a RealtimeScope on each block. Allocations must be zero. Locks are checked only when canCountLocks is true. Reading the history counter before and after should show an increase of exactly 2, one compaction at 2 s and one at 4 s. The loudness range must not be negative. The maximum short-term loudness should sit within 0.1 of 20·log10(0.5), so the number also has to be correct.